Two test files each carry their own identical copy of a helper that waits for a form's modal dialog to appear some time later and then acts on it. The copies can drift apart. I want a single shared version that both tests use.

Today the repeat/count-down test and the scan-failure test each define a local `whenModalDialogAppears`. The bodies are the same. Each one creates a `QTimer` parented to the form and polls it every 5 ms. It fires only when `form.dialog()` is non-null and is `QApplication::activeModalWidget()`. It then stops and deletes the timer, runs the action, and calls `QTest::qFail` and closes the dialog if the action left it visible. The shared dialog header already has `whenModalDialogShown`, which queues the action for the next turn of the loop. That is too early for a scan's failure message, which appears some ticks after the click. So this helper can't be replaced by that one, and I'll put it alongside it.

I'll move the helper into the header as an inline function, qualified with the `amiscan::` namespace. I'll also keep a comment explaining why polling is needed. The header probably needs `QPointer`, `QTimer`, `QApplication` and `QTest` included, so I still need to check its includes. Each test file drops its copy and includes the header. The behaviour stays the same, so the existing tests pinning the dialog handling are the check.